A deformer keeps its own copy of the painted weights. When a weight element is removed, or when an undo or redo adds or takes back a weight element, the copy stops matching the artWeightList/artWeights plugs. After that, the mesh deforms with stale weights. The copy should always read the way the current plugs would load, through every undo, redo and removeMultiInstance.

Right now the undo of a removed element works like this. RemoveElementOp recreates the slot with ensurePlug and copies the earlier value back with copySlotValue. That puts the data into the slot, but nothing tells the node. A node that keeps its own copy of internal attributes (it reads them through setInternalValue) never sees the restored values, so its weight store stays missing those entries. The opposite direction has a gap too. When an element goes away, nothing removes its weights from the store.

For the host side, I'm adding a helper that walks the restored plug's subtree the same way a set would. It goes down into array elements, rewriting the last index of the path for each one. It goes down into compound children, pushing a -1 index for child arrays. At each leaf attribute marked internal, it calls setInternalValue. Doing this walk seems cleaner than reworking copySlotValue, because copySlotValue works only on slots and has no node to report to. It bails out early when there is no slot, no attribute, or no user node. For the deformer, kAttributeArrayRemoved on an artWeights element removes that single weight, and on an artWeightList element it removes the whole vertex. The WeightStore gets matching removeWeight and removeVertex calls. If a vertex is left with no entries, it should read as never written. The test should run set, undo, redo and undo for new weights, overwritten weights, and both removeMultiInstance forms. After each step it should check the stored rows and that the undone points match the posed ones.